Every fault the register's text and article checks report is a finished English sentence. The code-page conversion, the control-byte scan and the article rules each build their own message text. That is fine for the command-line tool, but the dialogs speak Serbian, so the same fault cannot be shown to a dialog user in their language without parsing or rewriting English. I want each fault to be reportable in either English or Serbian from the same fault data. The existing English wording must stay exactly as it reads today, so the command-line output does not change.

Today `TextFault::Describe()` turns a fault into English text on its own. A not-UTF-8 fault, a control-byte fault and a character with no code-page form each get a fixed sentence. `ECRArticleRules::Check` goes further: its fault carries `field` as a string such as "name" or "tax rate" and `problem` as a ready-made phrase such as "outside 0..8". Anything that shows these faults gets English and nothing else. A Serbian dialog would have to match English substrings to translate them, and that breaks as soon as the wording shifts.

The root problem is that wording lives inside the fault types. I want faults to carry only facts: the kind, the position, the character, the code page, and for articles which field is at fault. A single place, `FaultText::Describe(fault, language)`, will turn a fault into words. The file readers already move in this direction, since their callers now take a `FileFault` and describe it per language. The text and article faults should go through the same describer, so that one table holds both languages.

I could add a language parameter to `TextFault::Describe` and to the rules' problem text instead. That would scatter Serbian strings across the command layer and keep two message styles side by side. So I am dropping `Describe()` from `TextFault`. It keeps only a neutral helper, `ControlByteText()`, which gives the "0x09 (TAB)" style token. Both languages share that token, and neither needs to repeat the known-name table for TAB, LF, CR and US. The article fault's `field` becomes an enum, `ECRArticleRules::Fault::Field`, with Name, Price, TaxRate and Unit. The tests then compare against `Field::Name` rather than a string. The `problem` string goes away, so the no-fault branch in the article test can no longer stream it and just names the article.

The English output has to stay the same, byte for byte. That covers "the control byte 0x09 (TAB) at character 4", the same message without a known name for 0x7F, "holds a backslash at character 2, which the register refuses", and "33 characters, the register takes at most 32". The code-page refusal cases keep their English messages and are checked through the English describer. The Serbian wording follows the file tests: "prazan", "van opsega 0..8", "kontrolni znak 0x0A (LF) na mestu 3", "obrnuta kosa crta na mestu 2, koju kasa ne prima", and "33 znakova, kasa prima najvise 32". It is written without diacritics, as the other Serbian messages are. The out-of-range messages keep the same numeric bounds in both languages.

Every caller of `TextFault::Describe()` and of the rules' `field`/`problem` strings has to move to the describer. That includes the file readers that prefix "line N, name:" in English and "red N, naziv:" in Serbian. Those prefixes now need the enum-to-word mapping for each language. The readers that compose these messages probably need a look to make sure none still concatenates the old strings.

In the tests, each conversion and control-byte check now goes through the English describer, so any drift in the English text shows up. The article-rules table gains an optional field plus an English and a Serbian expectation for every failing case. It asserts the enum field and both renderings, while the accepted articles, such as a 32-character name, price 99999999, tax 8 and unit 9, still produce no fault.